The reusable pieces for reading and writing iRacing telemetry (buffered reader, byte inputs, error text, JSON writer, sinks, file access) live under the `telemetry` include directory and namespace. These are now being published as a library named `ibt`. Code that depends on them, including the buffered reader tests, still reaches them through the old include path and namespace. That keeps the tests tied to the old name and makes the library's public surface unclear. Users should include these headers as `ibt/...` and refer to the types as `ibt::...`. The reader's behaviour must stay exactly as it is.

Right now this test file includes `telemetry/buffered_reader.h` and `telemetry/error_text.h`. It pulls `BufferedReader`, `ByteInput`, `Error` and `Result` in from the `telemetry` namespace through using-declarations. In the bodies it calls `telemetry::os_error`, `telemetry::Failure`, `telemetry::invalid_data`, `telemetry::unexpected_eof`, `telemetry::describe`, `telemetry::open_file_input` and `telemetry::memory_input`. None of these spellings reflect the library's name. The project is moving these reusable pieces under `ibt`, so every reference here has to follow.

The change is mechanical. The includes become `ibt/buffered_reader.h` and `ibt/error_text.h`. The using-declarations point at `ibt::`. Every qualified call switches prefix. The rename moves the `ibt/error_text.h` include ahead of `support/test_support.h`, which keeps the include block in alphabetical order, as the formatter probably expects.

After the rename, the `ScriptedInput` constructor signature is short enough that the formatter joins `fail_at_call` and `Error failure = ibt::os_error(EIO)` onto one line. I let it reflow rather than fight it.

I am choosing a straight rename over keeping a `telemetry` alias or a forwarding header. An alias would leave two names for the same thing. Callers would drift between them, and the tests should exercise the name users will actually see.

The other test files and the fuzz harness need the same treatment: `ClosedSink`, `ClosedOutput`, `FailingSink`, `MemoryOutput` and `MemoryOutputFile` derive from `ibt::` bases, and `FileAccess` and `Console` move to `ibt::`. Some headers stay under `telemetry/`, such as `telemetry/output_file.h` and `telemetry/console.h`, even though their types are spelled `ibt::`. Before finishing I need to check that every header and namespace has actually moved. Any translation unit that still says `telemetry::` should then fail to compile, which is the check I want.

Nothing about behaviour changes. The table cases in `EndOfInputAndErrorsEndTheRead` must keep passing untouched:
- the end-of-input cases ("end inside a small read", "end inside a large read", "large read of a shorter input")
- the I/O failures ("error refilling the buffer", "error in a large read")
- the invalid-data case ("error after short reads")

They should produce the same error kinds and the same `describe` text as before. Likewise the negative-seek test must still see both the memory input and the file input refuse `seek(-1)`. The OS error text it expects, including the Windows variant, must be unchanged.

So the tests themselves need no new assertions. Their role is to pin down that the renamed API behaves exactly as the old one did. A clean build with these tests passing is the evidence the rename is complete. Separately, a grep for leftover `telemetry::` uses of library types is worth doing, though a stray one would show up as a compile error anyway.